The return expression in isHidden wraps its four u_hasBinaryProperty checks at a width that no longer matches the project's formatter output. The other reformatted sources have the same problem. The expression needs re-wrapping so that formatting checks pass and diffs stay quiet, with no change in which characters count as hidden.

isHidden returns true for paragraph separators through its switch. Otherwise it ORs four ICU binary-property tests: default-ignorable, bidi control, noncharacter, and variation selector. The expression is currently split across three lines: the first test sits alone, and the last three share the following lines. The wider column limit lets the line breaks fall after every second operand instead. The other files are getting the same treatment, for example comment alignment, lambda and argument wrapping, and long SQL statement strings. So this is probably a repo-wide pass with the current formatter settings, not a hand edit.

Reordering or restructuring the checks, such as with a property table, would go beyond a formatting pass and risk a behaviour change, so I keep the operands and their order exactly as they are. Nothing semantic changes, and short-circuit order is preserved. Existing tests for hidden characters should pass unchanged. The only real check worth running is that the formatter reports no further differences in this file.